Several source files are out of step with the project's formatting style. Long parameter lists wrap earlier than the configured column limit allows. Trailing comments are padded to uneven columns. Short one-line member bodies sit on single lines where the style wants them broken out. Includes are in the wrong order. In the save-engine header this shows in the declarations of SaveTreeClusterMode and SaveBySignature and in the comments after SavedBytesText and SavedTotalText. The files should read as the formatter would write them, so later real changes produce clean, reviewable diffs without whitespace noise.

In this header the declaration of SaveTreeClusterMode breaks its parameters after recoverDeleted, although recoverNormal still fits on that line. SaveBySignature puts SaveRun& run on a line of its own when it fits after progress. The trailing comments on SavedBytesText and SavedTotalText are padded with four spaces instead of two. None of this is a behaviour problem. The code is simply not in the shape the formatter produces, so any future touch here would drag reformatting into unrelated work.

I want a pure whitespace pass that does what the formatter does: fill each line up to the column limit before wrapping, keep continuation lines aligned under the opening parenthesis, and use two spaces before a trailing comment. I prefer running the formatter over hand-editing only the worst spots. Hand edits leave the next run to flag the rest, and the other files have the same drift. Those include the SaveTreeClusterMode definition and its recursive call, the FatView member comments and FAT32 mask expression, the one-line ScanProgress forwarders, the sys/stat.h include placement, and several other long signatures. All of them belong in the same pass so header and definition stay consistent.

Nothing semantic may move. Parameter order, types, default arguments and comment text must stay identical, including the Chinese text in "<n> BYTE被保存". The only check is that the build succeeds unchanged and the existing tests pass as before. A formatter check in CI, if one exists, should then report no differences. I would still glance at the include reorder to confirm the formatter's ordering is intended.